The test comments in the number-formatting suite quote loose thresholds for when the first decimal-exponent estimate can come out one too high. One says "2^-660 (about 2e-199)" and another says "about 1e-205". Neither threshold is backed by anything in the formatting code or checked by a test. I want the real bound stated once in the formatter, next to the estimate. The tests should refer to it, and one test should confirm it exactly. That way the leading-zero behaviour in scientific output, and the sampling range the random tests rely on, rest on something that can be checked.

Today the tests mention the estimate's failure region only in passing. The comment in AgreesWithAnIndependentReadingOfTheRules claims that above 2^-660 the estimate is never too high. The comment on LeadingZeroDigitWhenTheEstimateIsOneTooHigh says "below about 1e-205". Both are informal. In format.cpp I am writing out the derivation beside the estimate E' = floor(e2 * 19728 / 2^16) + 1, with static_asserts on the stray m. It shows that E' is off by at most one, that S stays below 2^63, and that "one too high" happens only for e2 <= -681. Once that is in place, the test comments should point to it instead of repeating their own figures. The random sampler can keep its -660 floor because that lies above the true bound, so only the comment changes.

The claimed bound needs a test that checks it exactly, not just the few hand-picked cases in the leading-zero table. Whether the estimate overshoots depends only on e2, and the binade's smallest value 2^e2 is the worst case. So it is enough to walk every normal e2 from -16382 to 16383 and format ldexp(1.0L, e2). Opaque keeps the value from being constant-folded, and an ArithmeticEnvironment fixes the rounding. An overshoot shows in the text as scientific form starting with '0'. I also require an 'E' in the text, because 2^-1 prints as "0.5" in plain form and would otherwise count as a false hit. The test asserts that the highest such e2 is -681 and that there are exactly 620 of them, matching the count written beside the estimate.

The new test uses "." as the separator and does not need the parameterised fixture, so it is a plain TEST under FormatNumber. I am not changing any formatting behaviour: the leading 0 stays because the text rules define D that way. The derivation text and this test have to name each other, so the comment in format.cpp refers to the test by its name.